The measurement store keeps the current data and the snapshot as two parallel sets of loose fields, such as DataT/SnapT, DataCount/SnapCount and DataLoaded/SnapLoaded. Every place that works on "data or snapshot" has to pick between them field by field. WriteText even needs a ternary over the whole formatting call. This duplication is easy to get out of step: a new property can be added to one set and forgotten on the other, and storeLoaded already handles the two branches differently. The two point sets should be described once and handled the same way. Behaviour, including the start-up time extents of the empty store, must not change.

Today MeasurementStore declares the current sweep and the snapshot as separate flat fields. The data side has DataT, DataA, DataB, DataCount, the min/max extents, DataDefA/DataDefB, DataLoaded and DataHasB. The snapshot side has the same set with a Snap prefix, and its comments simply say "as DataLoaded". In the form, WriteText picks n, defA, defB, asRead and hasB with separate snapshot ternaries. It then duplicates the whole formatMeasurementText call just to switch the arrays. TitleLoadedAxes and ButtonDatenLoeschenClick only touch the data side, but they still spell out the prefixed names. Every consumer carries the same "which set" decision many times over.

I am grouping one set of points into a single struct holding T, A, B, Count, the six extents, DefA, DefB, Loaded and HasB. The store then holds two members of it, Data and Snap. Each site then chooses the set once, with a reference, and the rest of the code reads the same for both. WriteText collapses to one formatMeasurementText call. Passing snapshot down into helpers and keeping the flat fields would only move the ternaries around. An index into an array of two would hide which set is which, so named members are clearer. The struct's name clashes with the StoredPoints span view that Session uses for reevaluation. That clash still needs a look at namespaces; the new one lives in kurvimat::acquisition.

The subtle edge case is the default time extents. DataMinT used to default to minus PreTrigger times one point interval, and DataMaxT to that plus one interval. The snapshot extents defaulted to zero. So the struct gets a default constructor with zero extents and one taking minT/maxT. A named constant for the default time origin keeps the expression in one place. Data is built with the non-zero pair and Snap with the defaults, so a freshly constructed store keeps exactly the old values. SweepFirst stays in the store, because only the data side has sweep raw values behind it. storeLoaded must still reset it only when loading into data, so that branch has to survive the merge.

Everything else that touches these fields must follow. That includes Session::applyDefinition and storeLoaded, and SamplePipeline::fireTrigger and storePoint. Probably also undo/keep code and anything copying Data into Snap, which can now be a plain struct assignment. A test should check that a default store has Data.MinT/MaxT equal to the previous start-up values and Snap extents at zero. It should also check that storeLoaded into either set fills the matching fields and resets SweepFirst only for data. Finally, the text written for a snapshot should match the text for identical data.